Large GIF frames are split across two threads only when they are not interlaced. Interlaced frames of the same size still decode on one thread and miss the speedup. They should also be shared by two threads. The result must be identical to a single-threaded load: the same pixels, warnings and errors.

Today the shared decoding treats positions as offsets into the pixel buffer. FillRest with Share memsets straight up to a limit, NextSegment asks Share->Reach with raw out.Pos, and ClearCodeMet tells the split point as State.Out.Pos. For an interlaced frame the rows are filled out of order, so a buffer offset says nothing about how far the data has got. My plan is to express every position shared between threads in data order by using Rows.Done. Done itself has to be fixed for interlaced frames, because it should measure from Row * Width. Reach now clamps taken into [from, end]. The helper decodes the rest as a flat stream of values into its own buffer, and those values are then laid into rows by an interlace pass walk. I prefer this to teaching the helper to start mid-pass.

In the thread-level test I am adding an interlaced stream with flag 0x40 next to the others. It must give the same transcript on two threads as on one, repeatedly. Because the new stream shifts the indices, the out-of-range check moves to streams[2].